When a driver database file being imported contains a binary or corrupt line, the refusal message quotes the offending raw card data or PIN in full. It can be thousands of characters long and full of control codes, which floods the screen. Refusal messages should still name the bad value, but only as a short, readable excerpt.

Today import3db refuses a card whose idNumber is not hex, or whose PIN is not all digits or has more than four digits. It builds each message by inserting card.idNumber or card.pin verbatim. A line made of an escape sequence plus 5000 'Z's ends up quoted whole, escape byte included, so the terminal may act on it and the message becomes unreadable. I want one small helper in the anonymous namespace that all three refusals use. It keeps the first 20 characters, replaces each non-printable QChar with U+FFFD, and adds "..." only when the text is longer than 20. Values that are already short and printable come out unchanged, so ordinary messages read as they did before.

The test should write a line starting with ESC "[2J" followed by 5000 'Z's and then the other fields. It should check that import3db still returns true and that refusedLines holds exactly one entry. That entry should be "1: the raw card data \"\uFFFD[2J\" followed by sixteen Z's and \"...\" is not hexadecimal". This covers the replacement of the escape byte, the 20-character cut and the ellipsis.